The source tree is not formatted consistently. Some files indent the contents of an anonymous namespace and others leave them at column zero. Template headers sometimes share a line with the declaration and are spelled in more than one way. Tables and enums are wrapped by hand. Every run of the project's formatter therefore produces a large unrelated diff, and real changes get buried in whitespace noise during review. The whole codebase should match what the formatter produces, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

In this drawing file, everything inside the anonymous namespace starts at column zero. That covers `kColourMask`, the `Span` struct, `clipAxis`, `clipCopy`, the `combineEach` template and `combineRow`, `combineFill` and `combinePixel`. Other files, such as the sound generator and the slot-file code, already indent inside `namespace {`. `combineEach` is declared as `template<typename Op> void ...` on one line. The 16-entry table in `paletteColour` is packed eight values per line. None of this is wrong, but it is not what the formatter emits, so the first formatter run on any of these files rewrites far more than the author touched.

The cause is that files were written or edited without the formatter being applied. The fix I want is to run the project's formatter over the whole tree once and keep its output as it comes. I could instead hand-edit only the worst spots, or loosen the formatter configuration so both styles pass. Hand edits would drift again. Loosening the config would bake the inconsistency in. A single formatter pass is the only way to make "format then diff" empty afterwards.

Some of the results look odd, and I accept them rather than fight the tool. Short enums such as `CopyMode` in the header and `Wave` in the sound code get broken after the first enumerator. The palette table goes to one value per line, probably because of its trailing comma. Template declarations like `headerRecord`, `sized` and `ramp` get their `template <...>` line split from the declaration. I could drop the palette's trailing comma to keep it packed. I would rather not make content choices in a formatting pass, though, so I leave the formatter's layout alone. A later config tweak can revisit it.

The main risk is an accidental semantic change hidden in a large whitespace diff, so I need to check a few things. The palette must keep the same sixteen values in the same order, from `0x000000` through `0xFFFFFF`. The index expression `((number % 16) + 16) % 16` must be untouched. In `combinePixel` the fallthrough return after the switch must remain. The `__restrict` qualifiers and the fixed block of 8 in `combineEach` must stay. So must the clipping logic in `clipAxis`, where `std::min` is taken over length, `srcLimit - src` and `dstLimit - dst`. I will review with a whitespace-insensitive diff to confirm only layout moved.

The same pass touches the BMP reader's anonymous namespace (limits, header sizes, `Channel`, `makeChannel`), the picture header's `CopyMode`, and the sound `Buffer` constructor, whose initializer list moves to its own line. It also covers the slot-file record templates and the texture `ramp` helper. Any other file the formatter rewrites should go into the same change, so the tree is clean in one step. After that, a CI or pre-commit formatting check would probably be worth adding, but that still needs a look at how builds are set up.

For tests, the existing suite should pass without modification, since nothing observable changes. Two checks are worth pinning down. One is a formatting check that reports no differences on the tree. The other is a small test of `paletteColour` covering a few entries plus negative and out-of-range indices, to confirm the table's order and the wrap-around both survived the reflow.